On the reference-tables window, the editable grids (area, currency and the others) handle new rows badly. After Return saves a row, Insert adds a blank row, but whatever the user types next goes nowhere. It should land in the new row's first cell.

A blank new row can only be removed with the Delete button. Pressing Escape, moving to another row, switching tabs, pressing Exit or closing the window instead brings up messages such as "please enter area code !" or "please enter currency id !", sometimes from a tab the user cannot see. A new row nobody typed into should simply go away without any message.

A row that has been partly typed must still be checked, and its message must appear with that row's tab brought to the front.

Today ReferenceGrid::NewRow commits any open editor and then calls AppendRow, and nothing more. The model gets a pending row, but the current index and focus stay where they were and no editor is opened. Keys typed after Insert therefore have no cell to go into. The fix is for NewRow, once the append succeeds, to take focus, pick the new row's first cell, and call edit() on it. If that cell is not editable, it should step forward to the next editable cell on the same row. If that search leaves the row, it should give up quietly rather than land somewhere else.

The second problem is that the model cannot tell an untouched new row from one the user began filling in. ReferenceRows::Post runs the save checks on any pending row, so an empty row raises the "please enter …" message. This happens whether the trigger is leaving the row, the tab change, or TfInventoryDefault::PostPending on Exit or close. I'll have the model track whether any non-blank text reached setData for the pending row. Whitespace-only input counts as blank, so I trim before deciding. The flag resets in AppendNew, CancelPending and Reload. Post on an untouched row then cancels it and reports success. A small DropUntouched helper does the same for callers that only want to discard, not save. Putting this in the model means every path goes through one rule, instead of each caller guessing from the cell contents.

Several entry points then need to use that rule. DeleteCurrentRow should skip the Yes/No question when the current row is the untouched pending one. It should close any open editor with RevertModelCache and then cancel. For Escape, I override closeEditor. After the base class finishes, a revert on an untouched row drops it, but deferred with a zero-delay timer, because removing the row while the editor is still being torn down is risky. Leaving the row should already reach Post through the existing currentChanged handling, though that needs a look.

For tabs, the window connects QTabWidget::currentChanged to drop untouched rows in every grid. One edge case is an editor that is open but empty. I try to commit it first: if the commit hands over text, the row is typed and stays; if the commit is refused, I do nothing.

PostPending needs two changes. It should drop untouched rows and skip grids with no editor and no pending row, so a leftover currency row does not block closing from another tab. For a row that really has content, it should switch to that grid's tab before committing and before posting, so the refusal appears over the right tab. I set the tab again before Post because committing can itself move things.

The tests should pin down each behaviour. After saving a row and pressing Insert, the count is 1, the current index is row 1, column 0, an editor with a line edit is open, and typed text lands in that cell. For each of Escape, Delete, leaving the row and changing tabs, a blank new row leaves rowCount at 1 with no pending row and an empty prompt log. PostPending with a stray currency row from tab 0 returns true silently, and nothing is written to area. A currency row with only a description fails PostPending with "please enter currency id !", the Currency tab becomes current, and the row stays pending.